The hardware-input test, which checks that SendInput keys, clicks and the wheel reach the foreground program, runs in the null-driver prefix. There, tests running at the same time show windows of their own and take the foreground, so the test flakes. It should run where tests go one at a time, with the same expected messages, so it gives a reliable result.

Today SendInputReachesTheForegroundProgram sits among the clipboard and prefix tests. It uses a Probe, calls BringToFront, and then checks NewLines after each step: the Ctrl+4 key and its command, the double-click pair, and the wheel. SendInput needs the foreground, and each Wine desktop has only one. Tests in the null-driver prefix run beside one another and show their own windows, so any of them can take the foreground between BringToFront and the events. Giving the test its own desktop or retrying would only hide the problem. The better fix is to move it into the screen tests, whose prefix runs one test at a time. I'll add a comment there explaining why it lives in that file.

The screen file uses StartedProbe, not Probe, and has no NewLines helper. So I count ListTexts(probe.list) before sending anything, then compare everything after that count with one expected sequence: keydown 17 ctrl=1, command 40016, one lbuttondown/lbuttonup pair followed by lbuttondblclk and its lbuttonup, and wheel -120 -. I first assert that the list has at least as many entries as before, so the slice is safe. The comment in the input helper's header must also change: the rule becomes "use it in SCREEN tests", and it should say that neither road shows keys to GetAsyncKeyState under Wine 8, so the program must read modifiers with GetKeyState.